Carved files are sized today without regard to the signatures of other files that begin inside them. An archive's stored member, a document's embedded image, or a photo's thumbnail cannot be told apart from a separate file lying over or between the carved file's parts. Some signatures, such as a bare "MZ", do not even show that a file really begins there. A file whose own structure breaks off partway is also not told apart from a complete one. The carver should be able to weigh these cases per file type and mark such results as holding uncertain bytes.

Right now a checker gives a size through its CarveItem, and a type can register an end witness. Nothing lets a type say whether a hit that starts inside its sized range belongs to it. Nothing lets a checker say that the file's structure stopped early at a bad marker, a chunk whose check fails, or the device's end. ScanHit already has `unsure`, but sizing sets it afresh from the hits each time. So a checker's finding of a broken-off structure would be lost, or would get mixed up with "cut where a later hit begins".

I'm adding a `cut` flag to CarveItem, set together with kCarveSizeKnown. A matching `cut` goes on ScanHit, and sizing never clears it. The hit's record then carries the uncertain-bytes mark, and the scan-save form has to keep it. Next to the end witness I'm adding two more per-type hooks, each stored in its own new 256-entry atomic table of the same kind. The first is an inner-start check that returns an InnerStart. kOwn means the inner file is part of the file. kForeign means the inner file only marks the file, which is the case for archives and videos whose structure continues past it. kForeignCut means the file's own bytes end where the inner one begins, as with a JPEG's entropy-coded data. The second is a head check that confirms a signature really starts a file.

A single built-in rule won't work, because the right answer depends on the type's structure. An archive keeps going over a foreign file; a photo's scan data does not. So the decision belongs to the type. The inner-start check must use bounded reads only, and anything it cannot read counts as foreign. A type with no head check counts every start as a file head, even when its own checker failed, because a foreign file that was cut elsewhere still began there. Tests should cover these points. A cut item must yield a hit with `cut` still set after re-sizing. A missing inner check must leave behavior as it is today. The registries must return null for type indices of 256 and above. The sizing code that uses these hooks still needs checking.